Sorting a hand is slow. Every re-sort of a player's 14 slots currently costs a per-tile insertion sort, and then a second pass over the sorted slots to rebuild the player's tile list. Both happen very often during play and in the simulator. We want the hand sort and the list rebuild to be cheaper. The resulting slot order must stay exactly the one the rules' bucket pass defines: table order, equal codes side by side, empty slots at the end. The rebuilt list must hold exactly the non-empty slots, as before.

At present sortSlots skips empty slots and insertion-sorts the table positions of slots 1..14 into a small buffer. It then writes them back and fills the tail with empty codes. After that, fnRiPai clears lstHaiPai and walks all 14 slots a second time, calling push_back for each tile. The rules describe a bucket pass, so I can follow that directly. I count copies per position in an array sized kKinds + 1 and set one bit per held position in a 64-bit mask. Then I walk the mask lowest bit first with countr_zero, writing each code as many times as it was counted. Equal codes are identical, so the result matches any stable sort by position.

Empty slots land on position 0. I count them with everything else and then clear bit 0 before walking the mask, so empties are never written out in the walk. The tail from k up to 14 is filled with empty codes. Because the walk already knows how many codes it wrote, sortSlots should return n, and the header comment has to say the codes stand in slots 1..n. That lets fnRiPai copy slots 1..n into the list in one go, through a new range assign on the list type. assign must behave like clear plus push_back of each element, including clamping at Cap, and the list header needs cstddef. fnTempRiPai can ignore the return value. Other callers of sortSlots probably need a look but should compile unchanged.

Tests should check several hands against the old ordering: a fully sorted hand, one tile out of place, duplicates including four copies, honours near position 34, and a hand with empties scattered between tiles. Each test should confirm the returned count, that the tail is empty, and that lstHaiPai equals the non-empty slots.